The visual fallback for screenshots is broken. Before capturing, the scripts injected into the page try to scroll the target rectangle or owning element into view and wait for frames to render. Instead they fail in real browsers with a TypeError, so the fallback path never completes. Scrolling and frame waiting should work in the top document and in elements nested inside iframes.

Both injected scripts take requestAnimationFrame from Window.prototype, the scroll script takes scrollTo from there too, and they call them through Reflect.apply. Window is a global interface, so browsers put its operations on the window object itself, not on Window.prototype. Those lookups come back undefined, and calling apply on undefined throws as soon as visual_fallback_scroll_script scrolls or any frame wait starts. The Element.prototype lookups for getBoundingClientRect and scrollIntoView are fine, because Element is an ordinary interface.

In the scroll script I can read scrollTo and requestAnimationFrame directly from window. The owner script has a second issue. It waits on this.ownerDocument.defaultView, which for an element inside an iframe is a different realm from the script's own window. So I take requestFrame from that view after the scrollIntoView chain runs and call it with the view as receiver, which keeps the frame callbacks on the element's own document. The trade-off is that a page that reassigns window.scrollTo or requestAnimationFrame now has its own version called. That seems acceptable next to a script that always throws. A test should run both scripts in a real browser, once on a top-level element and once inside an iframe, and check that each promise resolves and the element ends up in view.